Under a window manager, pressing Return in a question box the program shows presses the box's first button. In a revert question that is "This One", so a single keystroke reverts a value and sends it to the server. The user meant no such thing. Escape was already fixed so that it only takes the question back. Return should do the same where a question has a Cancel: press Cancel wherever it stands among the buttons, and otherwise press the first button. The object-dialog tests should prove that Return in every question box sends nothing and changes nothing, in the server's logs and actions or in the dialog.

The existing object test walks a table of cases. Each case names a question box reached by clicking a button in a dialog, and carries its expected button labels and a function that snapshots the relevant state. For each case it scripts the next box answer as kitdrv::kEscape and clicks the button. It then checks that the dialog state, the count of sent requests and the owner's sets are all unchanged. Afterwards it checks that the box was asked exactly once, that its buttons match, and that the answer index lands on "Cancel". Finally it checks that whatever OK sends carries no change items and no sets of 5313 or 4301. Return is never exercised. The Motif backend currently gives Return to the first button, so "This One" of a revert would fire.

The fix belongs mostly elsewhere. The Motif MessageBox should make the box's default button the Cancel, picked from the kind and the buttons and clamped into the three child slots. The key-pressing helper should generalise from Escape to any keysym, and the test driver should gain a kReturn answer alongside kEscape. This file's job is to pin down the user-visible result across every real question box the program raises.

I could add a separate test for Return, but that would duplicate the whole case table and the checks. Wrapping the existing loop in an outer loop over kEscape and kReturn is simpler. The key goes to AnswerBox, and a "what" label that prefixes "Escape in " or "Return in " to the case name replaces c.what in every failure message. The two messages about sending a request or setting a value should talk about "the key" rather than Escape. The test name and its comment should say that Escape and Return both take the question back. The comment should also record what Return used to do: press the first button, This One of a revert.

State carries between iterations, so I need care there. Each pass already clears sent and owner.sets, and each pass builds a fresh dialog from c.make(), so doubling the run should not leak state. The assertion that boxes.size() is 1 relies on the boxes collection being reset per dialog run. That already holds within one key's pass, and presumably RunDialog or the fixture resets it per run, though I should check before relying on it for the second key. The trailing checks are the part I must look at. After both passes, the event log and data log counts are each expected to be 3. Those counts should not move if neither key changes anything, because the point is that no entry gets added. If a Return regression fired "This One", that count would catch it too.

The answer-index check is the central one. For Return it asserts that c.buttons at the returned index is "Cancel". That only holds if the backend picks Cancel as the default even when it is the third button of a three-button revert. This is the exact case that was broken, and the Cancel-default case ordering in the kit contract test agrees with it. The state comparisons around the click also confirm that no partial revert happens before the box answers.

The kit contract test and the Motif box test with real key events cover the mechanism. This test proves the end effect on the server and the dialog, for both keys, in every question box.